Several test and source files don't follow the project's formatting conventions. Some lines run past the column limit. Wrapping is inconsistent: long QStringLiteral arguments are sometimes broken inside the macro call and sometimes before it. Brace-initialiser spacing differs between files, as in "QStringList {" versus "QStringList{". Include blocks are out of alphabetical order. This makes every touched file produce noisy reformatting churn when someone runs the formatter, and it hides real changes in review. The wanted outcome is that the affected files match what the project's formatter produces, with no change in behaviour or test coverage.

In this database-open test file the calls are written by hand. Some lines are probably over the project's column limit. One MakeSqliteFile call puts its path and its initializer-list argument on the same line. Two AddOutgoingMessage calls inside EXPECT_TRUE and ASSERT_TRUE run long. The ErrorLog check chains ReadLog(...).contains(...) on one very long line. None of this is wrong, but the formatter would rewrite all of it, so any later edit to the file drags unrelated whitespace into the diff.

The fix is to bring the file in line with the formatter's output rather than invent my own wrapping. When a call doesn't fit, the formatter breaks it open and puts one argument per line. For the MakeSqliteFile call that means the path goes on its own line and the braced list follows it. When the wrapped arguments still fit together, it keeps them on a single continuation line, so each AddOutgoingMessage call moves to the next line inside its EXPECT_TRUE or ASSERT_TRUE. The ReadLog chain breaks before ".contains" with continuation indentation.

Around this file, the same pass touches several others. In one, includes are sorted alphabetically, so the Core/Shell/StringIds.h include moves to the end of the Core includes, just before DocumentFixture.h. Elsewhere, "QStringList {" becomes "QStringList{". Aggregate case tables get their columns aligned, and lambda-heavy initializers get one element per line. A long ternary in ReadCompatibility is also rejoined. I'll let the formatter produce all of these rather than editing each by hand, so the result is reproducible.

Another approach the code invites is to loosen the column limit or mark these regions with formatter-off comments. Both would leave the inconsistency in place and only move the noise somewhere else, so I'm not doing either. I also must not change any string contents. The SQL text, the magic number '3202005695', the phone numbers, and the exact log text "|TVDB|GetRecordCount|Error Parametro|pRecordset == NULL\r\n" have to survive byte for byte. Reordering includes carries a small risk if any header depends on include order. It probably doesn't here, but the build will show it.

There is no new behaviour to test. The check is that everything still compiles and that the existing tests pass unchanged: the wrong-magic rejection with IDS_DB_NOT_RECOGNISED, the read-only file becoming writable, two objects sharing one file, and the ErrorLog message assertion. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.